A drive variable that is set but empty is treated today as if it were unset. With TESK_DRIVE_C set to the empty string, C:\x still maps to /x through the default, because C: and Z: fall back to "/". That is surprising and risky. Someone who clears a drive's variable most likely wants the drive gone, and the current behaviour quietly exposes the whole root instead. Wanted: setting a drive's variable to the empty string maps no folder for that drive, including C: and Z:, so paths on it fail with "path not found" (3).

Today driveRoot reads TESK_DRIVE_<letter> and accepts the value only when it is both present and non-empty. Anything else falls through to the default, so C: and Z: get "/" and the other letters fail. An empty string therefore behaves the same as unset. The drive-map test table pins this down with a row where TESK_DRIVE_C is "" and C:\x maps to "/x" with result 0. I want empty to mean "this drive maps nothing". The rewrite, driveFolder, checks only whether getenv returns something. If it does, it takes the value and returns whether the value is non-empty. The C:/Z: default is reached only when the variable is truly absent.

I considered keeping "empty equals unset" and asking users to unset the variable instead. That leaves no way to disable C: or Z: from an environment that can only assign values, and it is exactly the surprise that mapped "/" without anyone asking. So the test row changes meaning. C:\x with an empty TESK_DRIVE_C now expects 3 and no native path. I also want a bare root, c:\, covered in lower case, because a root path might take a different branch than one with a name below it. I want D: covered through the second variable column, because a letter without a default has to behave the same way.

The test file also carries its own EnvironmentGuard and CurrentDirectoryGuard. Other tests now need the same helpers for the drive-folder and directory-creation work, so I'm moving both into tests/support headers under tesk_test and importing them here with using-declarations. They do the same job: EnvironmentGuard restores or unsets variables in reverse order, and CurrentDirectoryGuard returns through an fd with fchdir. I still need to check that the remaining includes in this file are not left unused after the move.

Edge cases: callers that index folder[0], such as the real-folder lookup and placeOnDrive, rely on driveFolder never returning true for an empty string. That is the reason the return value is !folder.empty() rather than true. The tests should show that an empty value beats the default for C: and Z:, and that a non-empty mapping like /srv/c is unaffected.